The float min/max exports already print a one-value list quickly when the value is a short decimal. Any other single value, such as one written with 16 to 19 significant digits, zero, or a far exponent, still goes through the full list reader, which scans the text a second time. Such single values should also be read once, giving exactly the bits the list reader would give.

Today `readOneShortFloat` copies the text into a comma-terminated buffer and runs `scanCommonDecimal` over it. It then returns false whenever the mantissa is zero or at least 10^15, or the exponent is below -307 or above 293. On false, `printFloatExtreme` and `printFloatMinMax` fall back to `readFloatExtremes`, which scans the whole text again. By that point the scanned decimal `d` is already in hand, so I can convert it directly with `toBinary64(tail, d)`. That gives a three-way result: not this kind of text, short digits, or a converted value. I'd rather not widen the short-digit path to 17 digits, because its shortest-digits argument depends on 10^15 < 2^52. Past 15 digits the written digits need not be the shortest, so those values must print through `printFloatRoundtrip` or `writeFloatRoundtrip`. `readOneShortFloat` stays as a thin wrapper so its existing callers still work. `printFloatMinMax` writes the same text for both min and max.

The risk is disagreement with the list reader. I still need to confirm that `toBinary64` is the conversion that `readFloatExtremes` uses. The test should compare bits against `readFloatExtremes(text).max` across several cases: zeros and -0.0 (sign bit), overflow to infinity, underflow to -0, the halfway case 9007199254740993, subnormals near 1e-308, and random %.17g, %.16f and %.19e texts. It should also require that a fair share of the inputs actually take the new path. The benchmark should move to all five min/max exports, using a ring of 17-digit values.